When a file has no ID3v1 tag but its ID3v2 tag does hold a title, the tool just reports "no tag". That is misleading, because turning on the ID3v2 setting (`--id3v2`) would name the file. Such rows should say so, in both the CLI and the GUI, so users know which setting fixes them.

Today `lookUpTitle` calls `readTitle` with `session.preferId3v2`. When that setting is off, only the ID3v1 tag is consulted, and a file without one comes back as `TitleKind::NoTag`. I want a distinct title kind for "no ID3v1 tag, but the ID3v2 tag has a title". The row status, the CLI reason and code, and the GUI text then follow from it through `statusOf`. The extra look goes in a small helper that runs only when the setting is off and the kind is `NoTag`, so ordinary files pay nothing. It calls `readId3v2Title` while the slot is still open, before `slot.close()`.

If that look fails, I leave the title as `NoTag` and don't return the error. The file was read fine for what was asked, so a failed hint should not turn the row into Unreadable. Tests should pin down three cases: the new status for a file with an ID3v2 title and no ID3v1 tag, a plain `NoTag` when ID3v2 is absent or titleless, and no change when `preferId3v2` is on.